The daily backup's destination setting is changing shape. It now has a second field besides the backup folder, so the backup tests that build a DailyBackup from the folder alone need to state every field. These tests should keep the second field empty and go on testing one folder as before. At the same time, several operator test files each keep their own copy of the helper that builds an operator and of the code that creates the first administrator. That code should live in one shared test helper, so any fix to it lands in one place.

Each backup test here builds its DailyBackup with the database file, a braced value holding only folder(p), and sometimes a PC name such as "office-1". The braced value fills the type the constructor takes for its destination. That type is getting a second member. I don't want these tests to depend on value-initialisation of a member they never name, and a one-element brace list can also become ambiguous or pick the wrong overload once the type changes. So every construction names both members: the folder first, then an empty {} for the second.

I'm leaving the second member empty on purpose. These tests cover the single-folder cases: due() on consecutive days, planted or linked files under future dates, backups dated ahead in 2099, two PCs sharing one folder, foreign databases mixed into the folder, and a plain file blocking the folder path while say reports the failure. Their expectations about what run() returns, which files exist and how many backups are kept should not move. Whatever the second member turns on deserves its own tests. Mixing it in here would blur what each test pins down. The constructions that pass no PC name stay that way, so whatever default the constructor gives that argument still applies there.

The other half is test support for operators. TestOperators, TestOperatorCommand, TestOperatorsWindow and TestOfficeLogin each define their own op() builder. Some take a const char* and decode UTF-8, others take a QString. TestOperators and TestOfficeLogin also each have a first_admin() that adds 김관리 with "admin-pw" and logs in. TestOperatorLogin's make_operators does the same steps inline. I'm putting a test_operator(name, role) and an add_test_admin(db) next to the existing test_load in the shared test support file. add_test_admin returns empty Credentials when the login fails. That keeps the previous first_admin behaviour, so a caller that needs the admin checks the returned proof itself, as make_operators will with QVERIFY. Callers switch to QStringLiteral names, so the const char* overload goes away. The dispatcher in make_operators now gets an explicit Role::Shipping where it used to rely on the Operator default, which is probably the same role, but I should check.

For verification, the backup tests should give the same results with the explicit empty second member. The operator tests should behave exactly as before: the same refusal text for a non-admin first user, the same login table, and the same last-administrator rule.